Two CapEquilibrium tests set up their scene the same way: an elastic model with one pile under the cap at its origin, with a StiffnessRecorder attached as the results collector. That setup is copied into each test, and more tests of this kind are likely. I want the shared setup written once so the tests read by their intent and cannot drift apart. What each test checks must not change.

Both tests, the one on foundation stiffness and the one on the load path, build the model with elasticModel, call addGroup on the store at 0, 0, 0, and point s.resultsCollector at a local StiffnessRecorder. Only then does each go its own way: the first takes reportText, the second sets loadIncrementFactor to 0.25. I will pull the common part into a small local function that takes the pile data, the soil and a reference to the recorder, and returns the model. Each test then takes ModelStore& from it as before. The collector now being reworked also serialises stiffness matrices, so these tests will probably gain company.

The store keeps a raw pointer to the recorder, so the recorder must outlive the model. For that I declare the recorder in the test before the model. Locals are destroyed in reverse order, so the model goes first. Building the recorder inside the function would leave a dangling pointer. I return with auto so the function passes on whatever elasticModel gives back, without spelling out its type. The order within a test stays as it is: the recorder is attached before reportBefore is taken, just as now. No assertion changes. The proof will be that both tests still pass with the same expected values.